The smoother is fixed to a second-difference penalty on an equally spaced grid. It always fits a cubic-spline-like trend with a straight line as its limit. Users want two more things: a penalty of another order, from a first difference up to higher ones, and samples taken at uneven times, so that the penalty uses divided differences in the data's own time units. Supporting these changes the smoothing core's forward entry point. The test helpers and the tests that drive the forward and backward passes directly need to follow it, and the existing second-order, unit-spacing results must stay bit-for-bit the same.

Today the tests call givqr::smooth_forward with n, sigma, the one-sided flag, the weights, y, x, the optional leverage output, a row range, a sweep and a table. Nothing tells it which difference operator it factors; the second difference on 1:n is built in. The backward pass takes a carry array of exactly two doubles, which matches the two-row bandwidth of that operator. A table literal such as the one in LeveragesSettledAsEveryStepTaken lists m, m, 0, the row pointer and a trailing member, with no order in it.

Once the order d and the sample times become inputs, the forward sweep needs the rows of D. Those are the binomial row c when spacing is unit, or per-row divided-difference coefficients otherwise. I am putting that in a stencil value, built by make_stencil(n, d, t, rows) and passed by const reference into smooth_forward. Building it once, outside the partitioned loops, means a run split into parts sees the same coefficients as a whole run, and InPartsTheSameBits still checks bit-identical output. Passing d and t as loose arguments through every layer would spread the coefficient logic around. A stencil that keeps one row whenever all rows agree also lets the cycle detection for repeated rows keep working on equal grids.

The backward carry grows with d, so every fixed-size carry[2] becomes carry[givqr::d_max], sized for the largest order allowed. Sizing by the runtime d would need allocation inside hot tests and the benchmark. The table now records its order first, so the hand-built table in the leverage test begins with 2. Tables that are default-constructed and then filled by smooth_forward probably get d written during the forward pass, but I still need to check that.

Elsewhere, the benchmark and the accuracy tests need the same stencil argument and carry size. givsmooth gains a sample-times pointer, and these tests pass nullptr for it. The search range now comes from the stencil. lambda_min scales as 16 over the squared norm and lambda_max as 100 times (n*h/pi) to the power 2d, with a step of d/2 decades. For d = 2 and t = 1:n that reduces to 1e-3 and 100*(n/pi)^4, and the step is one decade as before, so existing choices of lambda should not move.

The tests here only exercise d = 2 with no times. Their job is to pin down that the new plumbing reproduces the old behaviour: parts versus whole to the bit, settled leverages against a fresh pass, and accuracy against the reference. Covering other orders and uneven times, including checking D'D through DtD, probably belongs in separate tests. Edge cases to watch are small n close to d, where n − d rows remain, and the one-sided path, which reuses the same S.